When a max-width sits on an outer box and the text lives in an auto-width child further down, the text wraps against the wider room around the outer box, not against the box's own maximum. The lines then spill out of the box and the sizes come out wrong. A long notice in a constrained area is one example. Wrapped text should always be laid out within the box it ends up in, however deep it sits.

Today `compute_node` hands its children the constraints `c` unchanged. A node with an auto width and a `max_w` only clamps its own resolved size afterwards. Its measured content, and everything under it in `compute_flex`, still sees `c.available_width`, which is the wider outer room. A text node nested inside a max-width column wraps at the parent's width, so it makes fewer, longer lines than the clamped box can hold. The direct case in the existing test, "notice" with `max_w(100)` holding the text, already works. I suspect that is because the measure path happens to be on the same node. I can't rely on that for nested content. So I'll build a narrowed copy of the constraints. When there is no fixed width and there is a max width, `available_width` becomes the minimum of the two. That copy feeds both the measure branch and `compute_flex`. I won't touch every leaf, because the clamp belongs to the box that owns it.

The test should add a second case. An outer "area" with `max_w(100)` and `flex_col` holds an auto-width "inner" with padding and the same text. It must produce the same three lines, so the expected text list holds them twice. Both boxes should end up 100×68, stacked below the notice at y=68.